The PLL settings dialog is cut off from the shared generator model. Other signal dialogs, such as the modulation dialog, are built on the model and keep their fields in step with it. The PLL dialog only holds a reference to the settings. If the division factor or offset changes elsewhere while the dialog is open, its edit fields keep showing stale values, and its own edits are not passed on as a model edit the way other dialogs' edits are. The PLL dialog should follow outside changes to its two fields without losing what the user has typed, and should submit its changes through the model like the other dialogs.

Today CPLLDlg is constructed from GeneratorSettings alone. It keeps that reference plus a texts_ helper tied to the Teilungsfaktor and Offset edit controls. It has no link to model::GeneratorModel, so it cannot hear about settings notices and has no way to describe its pending change as an edit. The test factory for it also ignores the simulated connection, while the modulation dialog's factory holds the settings on the connection and passes c.model in.

I'll make CPLLDlg derive from GeneratorDialog and take the generator model in its constructor. It keeps settings_ as the working draft and adds base_, a snapshot of the settings taken at open time. edit() then builds a model::Edit with fromDraft(base_, settings_) plus the PLL command string, and the model can work out which fields the user actually touched. For incoming notices, showChange calls followModel with the base, the draft, the model's current settings and the notice's field list. It then refreshes only the affected controls through showChangedFields. That needs a small constant table mapping each edit control to its model field, kTeilungsfaktorEdit to kPllFactorField and kOffsetEdit to kPllOffsetField. I'd rather reuse these shared helpers than hand-write refresh code in this dialog, because the other dialogs probably share the same base and draft semantics.

The test factory must call c.hold(s) and pass c.model, and any other place that constructs CPLLDlg needs a look. Tests should pin down three things. A notice changing the offset updates the offset field while the user's edited factor stays. A notice for unrelated fields leaves both controls alone. The edit produced on accept carries only the fields that differ from the base.